When the clock's stored configuration holds values out of range, for example a daylight-saving start week of 6, the software quietly writes a corrected configuration back to the clock as soon as it reads it. Nobody is told, and nobody is asked. We want the dialog to say once which fields are out of range, with each value and its allowed range, and to ask before changing anything. A time zone bias or daylight-saving shift beyond 24 hours should only be reported, with a pointer to the commands that set it, because no correction would be a sensible guess.

Right now, reading an out-of-range configuration makes the device queue a correction write by itself. The existing device test, ReadOfOutOfRangeConfigQueuesCorrection, shows this: a clock with dstMode kDstByWeekday and dstStartWeek 6 receives exactly one kCmdWriteConfig and ends up with week 1. The clamping comes from ValidateConfigShadow, which adjusts the shadow and reports whether a rewrite is needed. The write happens at connect time, with no prompt and no record visible to the user. It is also driven by a single read, so one garbled transfer could rewrite a good clock.

The device side is changing. It will describe the problems and no longer write. Each problem carries the field, its value, the allowed range, and whether the standard correction mends it. The problems only count as confirmed after two reads come back alike. The CLI reports them from status, check, export, import and watch and sends nothing. So the dialog becomes the one place where a correction can happen, and only with consent. I could keep the automatic correction and add a notice afterwards. I'm not doing that, because the clock would still be changed without anyone choosing it, and the device tests now require zero writes.

The dialog needs to build its message from the new strings. It lists the fields one per line, then adds one closing paragraph. If every problem is mendable, that paragraph is the Yes/No question, kStrConfigCorrect. If a bias or shift is beyond a day, it is the plain notice, kStrConfigBiasNotMended, with only Ok. Clamping the bias to some value would silently pick a time zone, so the user is sent to Time Zone and Daylight Savings Time instead. On Yes, the dialog writes the corrected record and then says kStrConfigCorrected. On No, nothing is written.

Refresh is the edge case I worry about most. The dialog refreshes on a timer, and the same confirmed problem will show up on every cycle. The message has to appear once per connection, not once per refresh. After a No, the dialog must not keep asking. After a Yes, it must not write again. The correction itself should keep the clock's own daylight-saving mode and reset only the rules to their defaults. The bias should stay as it is, since the bias and the rules are different problems.

The GUI test should pin all of this down with a data-driven case. The clock is seeded through the ClockAndWindow setup hook with kDstByWeekday, a given start week, start month 4, and a given bias. ScopedModalAnswers supplies the reply, and the test compares the first message text exactly.

There are three rows. Week 6 answered Yes expects one config write, then the "corrected" message. The held record should then read mode kDstByWeekday, start week 1, start month 3, end month 7, and bias 3600. Week 6 answered No expects no write. A bias of 90000 with a valid week expects the notice-only text, answered Ok, and no write. In every row, after waiting four refresh intervals, the message count must still be 2 after a correction or 1 otherwise. The clock's count of kCmdWriteConfig must equal the expected writes, which proves the message is given once and nothing extra is sent.